The tests for batches, CSV output, statistics and the chart say more than they need to, and the extra detail makes them harder to read and update. Expected run lists are computed rather than written down. One batch test mixes input validation with a check on the runtime engine's thread count. The CSV test carries a two-case table that repeats the default column set in full. A few expectations restate what neighbouring assertions already cover. I want each test to state its expectation plainly, test one concern, and keep only the cases that add coverage, without weakening what is checked.

Today the cancellation and failure test gives each case a count, `records`, and rebuilds the expected list of handed-over runs with `std::iota`. The runs are always a prefix starting at 0, so the count works, but a reader has to reconstruct the list in their head. I will give each case a `handed` vector written out literally, such as {0, 1}, {0} or {}. I then compare `handed` against it directly and size-check `result->records` against it. With that, `<numeric>` is no longer needed, and `<sstream>` appears unused in the parts I am touching, so I will remove both includes and make sure the file still compiles.

Inside the catch block there is `EXPECT_GE(c.failingRun, 0)`. It is redundant. If a cancellation-only case threw, `result` would stay empty, and `EXPECT_EQ(result.has_value(), c.failingRun < 0)` would already fail. So I will leave the catch empty and let that one assertion carry the check. The edge cases are still covered: a failure with one thread and with three, a cancellation in the middle of a run (call 8), one between runs (call 13), and one at the very start (call 1) that hands over nothing and expects an empty `records`.

`ShortBatch` sets a `value` column that decodes `*g.best`, but none of the tests I am keeping read a column from a batch. The chart test looks for "size &lt;bytes&gt;", and that probably comes from its own batch setup, which I still need to confirm before I drop the helper's column. I also need to check that no other test relies on the helper supplying it.

The test named "RefusesWhatCannotRunAndKeepsTheRuntimeEngineOnOneThread" mixes two concerns. I will cut it down to the refusals: clock seeding together with a seed, zero runs, and a negative thread count. The assertion that `Engine::Runtime` reports `Threads()` as 1 leaves this test. I still need to check whether that behaviour is covered elsewhere or is changing alongside this. I do not want to drop the only guard on it by accident.

For CSV, the default-order case prints every built-in column, including the `nan` for fittest fitness and the 1/3 mean. That mostly duplicates how the defaults are formatted. The point of this test is ordering, the run column coming first in a batch, and quoting. So I will keep one batch case with an explicit order that includes a quoted name containing a comma and doubled quotes, two built-in numeric columns, and `stop_reason`. That last column is empty on the ordinary row and reads "stagnation" on the last one. Since only `generation`, `bestFitness`, `own` and the stop reason are printed, the row only needs those fields. The three throw checks (duplicate column, missing column, a user column that clashes with a built-in name) stay as they are.

In the statistics test, I think the single-value {7} case adds little beside the even-length, odd-length and NaN cases, so I will drop it. In the chart test, the two `EXPECT_NE` checks, one for the escaped label and one for the 848.0 height, become one `EXPECT_TRUE` under a comment explaining that the extra height is room for the column's third panel. What the tests must still pin down is the exact order of handed-over runs, whether a result exists on failure versus cancellation, the exact CSV text, and the absence of non-finite values in the SVG.